A bottom- or right-aligned panel drifts when a form is saved and read back. Each save moves its top or left edge again, and a bar on a form without a window can end up off the form. When a height or width is cut by constraints, the far edge also slips. Forms should read back the bounds that were written, every time.

Today TQvCustomPanel::SetBounds keeps the far edge of a bottom- or right-aligned panel fixed. When the height changes under alBottom, it shifts ATop by the difference, and likewise ALeft under alRight. It does this during reading too. But while a form is being read, the bounds coming in are the ones that were written, already final. The Height read then moves Top a second time. Another change makes RequestAlign skip alignment while csLoading is set, so the bar is not realigned until Loaded. The bad Top can therefore survive, and it gets saved again, compounding on each round trip. The adjustment also uses the requested size instead of the size the constraints will allow, so the far edge slips when the size is clamped.

My fix is to apply ApplyConstraints to AWidth and AHeight first, and to skip the edge-keeping shift whenever csReading is set. I could move the logic into Loaded instead, but gating on csReading keeps run-time behaviour unchanged, which seems simpler. A test should read a bottom-aligned bar from a form without a window and write it again, checking that Top is stable across several round trips. It should also check that a constrained resize keeps the bottom edge.